The desktop icons we install under hicolor are drawn on a solid white square. On a dark panel, dock or menu they show up as a white tile with the red letter inside, not as a letter on its own. The PNGs at every size should have a transparent ground. We also ship no scalable version, so desktops that prefer SVG have to scale a bitmap. The program's own window icon must stay as it is, red on white. The artwork generator should write the transparent PNGs and a matching SVG in the usual hicolor places.

At present drawProgramIcon serves two purposes. At 16 pixels, drawSmallIcon maps a fixed 16-row character grid to colours, with '.' fixed to Colour::White, onto a blankPicture. At larger sizes, drawLargeIcon fills an ARGB32 image with white and paints four paths in turn: the dark red edge stroke, the red face, then the light red and mid red bevels, which come from subtracting the face shifted by the bevel in each direction. The generator passes this same output to encodePng, which converts it to RGB32. So the desktop PNGs are opaque white wherever there is no letter. That is the whole cause.

I want to keep one drawing and make the ground a parameter, rather than add a second copy of the artwork. drawSmallIcon takes a QRgb ground. Its colour table is then built on each call instead of being static, because it depends on the argument. I pick the image format from the ground's alpha: RGB32 when it is opaque, ARGB32 otherwise. For the window icon, with opaque white, that is probably the same result blankPicture gave before, though I should check blankPicture to be sure. drawLargeIcon also takes the ground and fills with it. drawProgramIcon passes white, so the window icon is unchanged. A new drawDesktopIcon passes qRgba(0,0,0,0). Antialiased edges then blend over a transparent ground instead of over white, which is what a desktop wants.

For the SVG I could hand-write a file, but it would drift from the PNGs. The painter paths already describe the letter exactly. So I move the four layers into largeIconLayers(size), a list of outline and colour pairs. drawLargeIcon fills these in order, and drawScalableIcon turns the same list at 256 units into SVG path elements. svgPathData walks the path's elements. It emits M, L and C, closes each subpath with Z before the next M and once at the end, and wraps long lines by length. svgNumber rounds to three decimals, trims trailing zeros and the dot, and turns "-0" into "0" so the output stays stable and readable. The fill-rule comes from each path's fillRule, as evenodd or nonzero, so the subtracted bevel shapes render the way QPainter renders them. Colours are written with QColor::name.

Edge cases: a curveTo element is always followed by two curveToData elements. I guard with i + 2 < elementCount, so a malformed path cannot read past the end. An empty path produces an empty d attribute and no Z. Each line wrap inserts a newline and indentation inside the attribute value, which SVG accepts.

Other parts must change too. The header declares drawDesktopIcon, drawScalableIcon and scalableIconPath, which points to hicolor/scalable/apps/<name>.svg. The generator calls drawDesktopIcon, writes the SVG, and now encodes PNGs as ARGB32 so the alpha channel is kept. The committed PNGs need regenerating, and the new SVG needs committing.

Tests should check the following. Each PNG has an alpha channel, with transparent corners and Colour::Red in the middle of the stem. Laid over white, the 16-pixel icon equals the window icon, and the larger icons still have more than five colours and are not the small icon enlarged. The SVG should parse as XML and draw the same layers as the large drawing, and the generator should reproduce the committed files byte for byte.